The loopback server that receives Google's sign-in callback answers any request for the callback path, whatever the request's Host header names. A page from another site can reach that local server under a different host name and get the callback handled as if the browser had returned from Google. The callback should be handled only when the browser addresses this server by its own name, meaning a loopback address or localhost with the server's port. Any other host should get a plain refusal and leave the sign-in attempt untouched.

Right now callbackResponse checks only two things. The path must be /callback, or it returns notFound. Then the state parameter must match, or it renders a "Login gagal" page. Nothing looks at who the request claims to be addressed to. The handler lambda in signIn captures just state and box, so it has no way to know the server's port. That port is only known after LoopbackServer::startSession returns, which is after the handler has already been built and handed over.

To fix this I give callbackResponse a port parameter. I reject the request with a 403 "forbidden" text response when LoopbackServer::isOwnHost(request, port) says the Host isn't ours. That helper probably builds on the new isLoopbackHost, which accepts 127.0.0.1, localhost or [::1] with the port, and it still needs a look. I put the check after the path test and before the state test. That way a foreign-host request never produces a failure page and never touches box, so it can't end the real sign-in attempt.

For the port, I share a std::make_shared<quint16>(0) with the lambda and fill it in from server->port() right after the session starts. The browser is only opened after that point. If a request somehow arrives earlier, a port of 0 won't match any real Host, so it gets refused. That refusal is acceptable. The alternative, restructuring startSession so the handler is created after listening, is more invasive. I also leave config.fixedPort as it is: the real port is read from the server either way.

Tests should send callbacks with Host set to each accepted form plus the real port and check that they are handled. A wrong port or a foreign name should get a 403 and leave the result unset.